The 3DS import dialog builds its own Import/Cancel button row by hand, while other dialogs each keep a private copy of the same button-row helper. The button row should be built in one shared place so all these dialogs lay it out identically and stay in sync.

In CImport3DS's constructor I build a wxStdDialogButtonSizer with an OK button labelled "Import" and a Cancel button, call Realize, and add it to the outer vertical sizer with wxEXPAND | wxALL and a border of 8. Two other dialog files each define an identical anonymous-namespace AddButtons(dialog, outer, okLabel) that does exactly this. Three copies of one layout invite drift in border, flags or the Cancel label. So I move that helper into a shared header, editor/common/DialogButtons.h, as AddDialogButtons, and call it here with "Import".

Order still matters. The button row must be appended after the kind and what boxes and before SetSizerAndFit, so it stays at the bottom and is counted in the fitted size. I keep the button IDs wxID_OK and wxID_CANCEL so the standard modal handling still works. The other two files drop their local copies and include the header. A test should check that the dialog still has an OK button labelled "Import" and a Cancel button, placed below the radio groups.